When the main window's stored place reaches the edge of the desktop, it reopens with its frame partly off the screen. The title bar or border can sit past the right or bottom edge. A window as wide as the desktop overflows by the width of its frame. The place saved at closing can also differ from the place shown, so the window creeps from session to session. It should open with its whole frame on the desktop, and then store exactly what it showed. When the window manager maximises the window, closing should still store the normal place and the maximised flag.

Today `applyWindowOptions` calls `setGeometry` with the stored Left, Top, Width and Height, and only when the window is not maximised. `setGeometry` sets the client area, so the frame margins land outside that rectangle. Nothing moves the frame back onto the desktop. A stored left of desktop width minus 350 with a width of 600 therefore puts both client area and frame past the right edge. On closing, `captureWindowState` takes `normalGeometry()` if it is valid and `geometry()` otherwise. When the native window, not the widget, is maximised by a window manager, that fallback probably returns the maximised rectangle rather than the place the user had before.

The main window and the results window need the same two things: place a client rectangle so its frame lies inside the available desktop, and read back the normal place reliably. I'll put both behind one helper reached through `windowPlace()`, with `place()` and `normalPlace()`. `TFormMain` and `TFormViewResults` then share it, instead of each keeping its own move/resize code. The results window keeps its `keepOnDesktop` rule first and then hands the result to `place()`. Several expectations in its existing test shift by the frame margins. Moving the window only as far as needed is better than resetting it to a default spot, because the user's placement is mostly kept.

The frame margins are only known once a native window exists. The test learns them from a probe widget shown and exposed first, reading `frameMargins()` from its window handle. It then covers three stored places. One reaches beyond the right edge and must move left until the frame's right side meets `d.right()`. One reaches below the bottom and must move up the same way. One is as wide as the desktop; its client width must shrink by both side margins and start at `d.left() + m.left()`.

The key property is stability. Each case runs two sessions from one ini file: open, compare `geometry()` with the expected rectangle, close, and compare the stored Left, Top, Width and Height. The second session reads what the first wrote, so a place that drifts on the second round fails. The ini uses `UseRegister=0` so the settings come from the file.

For maximising, the test maximises the window as a window manager would, with `setWindowStates(Qt::WindowMaximized)` on the window handle. It waits with `QTRY_VERIFY` until `isMaximized()` holds, then closes. It expects the stored rectangle to be 60, 80, 600, 400 and `Maximized` to be true. The find dialog gets a similar test for opening wholly on the desktop and reopening where it was.